The fuzz seed generator builds every seed for the chosen target in memory and writes nothing until all of them exist. When several large saves are passed on the command line, that means many full copies of each save held at once. It also gives up at the first file it cannot write and leaves the rest unwritten. I want each seed written as soon as it is made, with the same file names as today. A failed write should not stop the others. The run should still fail, with a message naming the folder, if any write failed or if no seed was made.

Right now `seedsOf` builds a vector of name and bytes pairs. The lambda `add` names each entry with a suffix taken from the current vector size. `main` then walks the vector and writes each entry to FOLDER/name. On the first failure it prints the file that could not be written and returns 1. If the vector is empty it also returns 1. For the "records" and "save" kinds, every save goes in whole, and so does a copy with byte 12 changed. The "scan" kind adds truncated and altered copies of the demo data. Extra saves given after the folder go in the same way, so peak memory grows with the number and size of those saves.

The fix is to stop collecting. I will move the body of `seedsOf` into `main` and have `add` write straight to disk. A running `count` gives the same suffix that `seeds.size()` gave, so file names stay the same: each name is still followed by the index of that seed in generation order. I could keep the function and pass it a writer callback, but the only caller is `main`. The folder argument and the error state would have to be threaded through anyway, so inlining is simpler.

Failure handling changes on purpose. `add` folds each write result into a `written` flag and keeps going. That way one bad path, such as a file that already exists read-only, does not cost the rest of the corpus. At the end the program prints a single message that names the folder, because several files may have failed. It returns 0 only when every write succeeded and `count` is above zero. An unknown kind still produces nothing and still exits 1, as before. I also need the write to be evaluated before `&& written`, so that it is never skipped once `written` turns false.

The journal seed with topics of its own after the NUL used to read `seeds[0].second`. For the journal kind, that entry was the first JOUR NAME text. With no vector, I keep a `journal` string and set it from the first non-empty JOUR text found, and only that one. The old code added the topic seed only when some journal seed existed. Now it is added whenever the kind is "journal". If no save has a JOUR record, `journal` is empty and the seed is a leading NUL followed by the topic list. That is still a valid and useful input for the journal target, and the bundled demo saves probably always give a journal anyway. When I build it, I take `journal.c_str()` so that any embedded NUL in the source text cuts the string, as the old `.c_str()` did. Then I append the NUL as a one-character string so it is not lost.

Nothing else should need to change. The usage text and argument order stay the same, and the rest of the project should not depend on the generator beyond its exit code and the files it writes. The build or fuzzing scripts that call it still need a look, in case any of them parse the old per-file error line.

A test should check a few things. Running each kind against a writable temporary folder should give the same file names as before, with suffixes from zero upward. The journal kind should yield the extra seed whose bytes are the first journal text, a NUL, and the topic list. A folder that cannot be written should give exit 1 and the folder message. An unknown kind should exit 1 and write nothing.